The case-insensitive name matching that the preferences code uses for group and key lookups is a private helper local to this one file. Other parts of the config code need the same rule, where names match regardless of ASCII letter case and nothing else is folded. I want that rule shared, so every caller agrees on what counts as the same name and nobody drifts by reimplementing it.

Today the file keeps its own ascii_lower and same_name in its anonymous namespace. same_name rejects names whose lengths differ, then compares them byte by byte after folding only 'A' through 'Z' to lowercase. Two lookups use it. Impl::find_key uses it for key entries within the current group range, and Prefs::select_group uses it for group entries across the whole list. Because the helper is file-local, any other config code that needs the same matching would have to copy it, and copies tend to diverge, for example by using locale-dependent tolower or by folding non-ASCII bytes.

I'll move the logic into a small header-only inline function in a config header, named same_ascii_name. I'll include that header here and delete the local pair rather than keep a local alias around it. The semantics stay exactly as they are: the length check comes first, only ASCII letters fold, and bytes at 0x80 and above compare raw, which matters alongside the code-page handling. The body is trivial and header-only avoids a new translation unit. Other callers probably want switching too, which still needs a look. A test should pin down that mixed-case group and key names still resolve, that names of different length never match, and that non-ASCII bytes are not folded.